The gateway configuration (signing key, business id, gateway port, profile app id, probe host) sits in the platform foundation's generic Settings, so the low-level layer holds firm- and gateway-specific fields. That configuration should belong to the networking code, with the foundation layer free of it.

This benchmark's Gateway fixture builds an fnd::Settings, sets signingKey and businessId, and installs it with fnd::Settings::setCurrent before it starts the sandbox gateway. Once those fields leave the foundation layer and go under net as zt::FirmSettings, the fixture has to include net/FirmSettings.h and use that type and its setCurrent. Apart from that the fixture stays as it is: the same key and business id, and the sandbox options with a zero gateway port. I'm keeping current() and setCurrent() with the same shape so that every call site becomes a plain rename and not a redesign.

The rename touches many other places. The GatewaySettings helpers move over, and gatewayProbeHost now asks the new type's reachabilityHost() instead of checking probeHost itself. Several feature sources only included the old header and no longer need it. Those, plus anything still using fnd::Settings, need a look. A test should show that a signing key set through FirmSettings::setCurrent still reaches request signing, and that the probe host still falls back to gatewayHost when probeHost is empty.